When something inside a capture throws, for example a failed allocation inside the download kit, the worker thread ends early. It skips clearing `running` and the status bar and shows no failure box, so every later capture is refused. Such a capture should end the way a failed capture ends: the usual failure box and "Download NIET succesvol." line, `running` cleared before the status bar, no success and no file.

Separately, the user-content grid line should respect the diagnostics switch at its own turn rather than always following the address line.

Right now `MyThread::ThreadBody` runs the whole capture unguarded. It resets `percentDone`, prints "Start downloadFile", calls `GeStatusBusy` and then `downloadFile`. Depending on the result it either marks success or prints "Download NIET succesvol." and raises the modal failure box. Only after that does it reach `running.store(0)` and clear the status bar. If anything on that path throws, say a `std::bad_alloc` from building a text or from inside the kit's `Download`, the exception skips those last stores. The module then believes a capture is still running and rejects new ones, and the status bar stays busy.

I want the capture itself, up to and including the success's update request, in a `noexcept` helper that returns whether it succeeded and turns any throw into `false`. `ThreadBody` then has one failure branch shared by genuine failures and throws, so the console line and the box are identical in both cases. That branch has its own small risks: the diagnostic text and the message box could each throw. I wrap them separately so that a throw in either still falls through to clearing `running` and the status bar. Since `successDownloaded` is stored after everything that can throw, a throw always finds it at 0. Catching inside the thread framework instead would not give the user the failure box, and a scope guard alone would not either, so an explicit try/catch is clearer.

To test this I need a deterministic throw. The kit client gets a test knob, `ck_testing::ThrowBadAllocAtDownload(n)`: the nth `Download` from now throws once, and 0 turns it off. The new test covers two points. The first is the zoom-5 test, where the first request throws and progress stays at 0. The second is the user-content path after 7 column and 4 row probes plus four tile downloads, where the throw comes at tile (1,1) and progress should be 95·2/6. In both cases I wait only for `RunningThreads()` to reach 0, so a broken worker cannot hang the test. I then check:
- `running` and `successDownloaded` are 0 and the expected `percentDone` holds;
- exactly one status-idle call happened, and `running` was already 0 when it ran;
- the bar is no longer busy;
- there is one box with the panorama error text, style 48, raised from the module thread;
- the console ends with "Download NIET succesvol.";
- no output file exists.

The test driver's `WaitForEnd` also has to stop requiring a non-busy status bar. Otherwise a worker that ended without clearing it would hold the wait until the limit. A fault test pins down the other side of this: the host keeps the bar busy, and the capture still ends with its threads.

For the grid lines, `DiscoverUserContentGrid` reads the switch once and prints both lines on that one reading. I want the grid line to need both the printed address line and the switch still on when its own turn comes.

The existing pair test expects the opposite, so it gives way to a four-case table covering the switch at each turn. The test flips the switch from the address line's console echo. With the address line off, that echo never fires and no call of the worker's lies between the turns. In that case the test waits for the first redraw request and then sets the switch, and it asserts only that neither grid line, the start line, nor "x,y: 6 - 3" ever appears.